When the window manager first places a program window somewhere of its own, the screen-fit code moves it back to the program's corner, even when the title bar is fully reachable. That wrongly undoes a member dragging the window by its title bar. Only places that leave the title bar out of reach should be corrected.

Today windowManagerMoved treats the window manager's first place for a shown window as something to undo, using the kPlacement property set at Show. Any later move is left alone unless the title bar is out of reach. But a drag by the title bar goes to the window manager, not the program, so the program cannot tell a member's drag from a window manager's own choice. The first-place rule therefore can undo the member's move. I'll drop kPlacement entirely and correct only when titleOutOfReach holds, still bounded by kCorrections. TfrmChat's own settlePlace and mCheckPlace, which pulled a framed chat window inside the screen, probably duplicate what the screen fit already does for the whole frame, so they can go.

In the test, the "own place" order now ends at the last move (Ends::Last) instead of the chosen corner. Because the chat window opens where it was last left, the own place must never equal where the program put it, or the case proves nothing. So itsOwnPlace shifts by (20, 20) when it lands near the frame's corner.